With the sanitizers enabled, GCC fails to build the command table. The compile-time checks that each command row holds exactly what its kind needs compare function addresses in a constant expression, and GCC rejects that. The sanitizer build should compile again, and those row invariants should still be enforced.

Right now kCommands is checked by two static_asserts. EveryRowWellFormed calls the constexpr WellFormed helper from the header. EveryMarkCommandComplete requires that every row with marks has print, record, replay and read all non-null. Both tests compare function pointers against nullptr during constant evaluation. Under the sanitizers GCC will not accept that as a constant, so the build stops. The invariant is fine; only the compile-time form is the problem. I could try to work around the compiler with some conditional trick, but moving the check to runtime is simpler. It loses little, because every table is exercised by the tests anyway.

So I'm removing both static_asserts here and WellFormed from the header. I still need to confirm nothing else calls WellFormed. The replacement is a MethodCommands test that walks every row and reports each row's name through SCOPED_TRACE. It pins down the same rules. The name must be non-empty. setUp is set exactly for setup rows and onPrinter exactly for paging rows. marks is set exactly for the rest, which are drawing and barcode. Non-setup rows must not select the printer or reshape the page. Any row with marks has all four mark functions non-null.